When the logging program runs under a file size limit and its log reaches that limit, the process is killed outright. The log is left unclosed, and the normal shutdown that writes the settings never runs. A write that goes past the limit should fail and be counted while the program keeps running. A later stop signal should still end it cleanly with a properly closed log.

Today TStopSignals installs a sigaction handler for each of the stop signals, and that handler only writes a byte to a pipe. Nothing handles SIGXFSZ, so it keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ and that default action terminates the process. The close path never runs. The simplest fix is to ignore SIGXFSZ in the same constructor that sets up the stop handling. Once it is ignored, the oversized write returns an error instead, and the logging code can count it as a failed record. I choose SIG_IGN over a real handler because no action is needed at the moment of the failure. The write error already carries the information. I also update the header comment so it documents this. The log writer probably already counts failed writes, but that still needs a look.

The test starts a child, then uses prlimit to cap its log size at the current size plus 10 bytes. It waits two sampling ticks, each of which is due a record. It then checks that the process is still running and that the log has not grown. A record is longer than 10 bytes, so it cannot be written whole. After that it sends SIGTERM and expects a normal exit with code 0. It also checks that the log ends with the closing tab line, which should still fit within the spare bytes.